When a device access made for a window call waits partway through, the user can meanwhile close the window, uncouple, or make another device active. A box, a pump, or a slow drive reply can all give them that chance. The access then keeps going. Its later reads and writes still go to the bus, and their failures still pop up device error boxes that belong to no one. Once the call's world has changed, such an access should send nothing more to the drive and show no error box.

Today DeviceCallerScope records the base, the caller and the device's bus and address in a RunningAccess. Nothing records which world the access was made in. AskDeviceError marks the poll fields unavailable and goes on to consider showing a box. It has no way to learn that the window or device the access served is gone. So a read that fails after a wait inside the access produces a box naming a base nobody is looking at.

I'll give the scope an optional world: a pointer to an "unchanged" predicate plus a subject pointer. I'll keep it in the running access. A lookup walks the running accesses from innermost to outermost and asks the first one whose base matches whether its world changed. The world must default to empty, meaning never changed. That way every existing scope, and every access made outside a call, behaves exactly as before. Nested scopes matter here. A timer run during the wait may open its own access on the same base, and that innermost one must decide. Outside any access the answer is false.

In AskDeviceError, a changed world should return kKeptCoupled before any fields are marked and before any box is considered. There is nothing to report and nobody to show it to. The caller side needs to change too. The reading and writing path should probably ask the same check before each exchange so nothing reaches the bus. WindowDevice's reading and writing uses should move to an exchange that passes the call's world. A test should change the world during a wait inside the exchange. It should then check that the later read and write reach no drive, that no new boxes appear, and that the result reports Changed.